A direct mail's accompanying text is checked for staleness only against its own note's amounts. The document it carries can cover several notes, and it prints more than amounts. So a text can go out that no longer matches the document. The staleness check should cover every note of that document and everything the document prints.

Today DirectMailBody takes the stored text and a noteState string and passes both to InvoiceMailBodyOf. That string is probably NoteAmountsState for the single note: one short text built from its prices, rates, buyer and partijen. A document made from several notes can therefore change without the check noticing. Likewise, a change to a printed field that is not an amount goes unnoticed. The core now computes state per document over NoteDocumentColumns, and MailTextState and HeldMailTextState cover the whole document. Older marks are handled too, through HeldMailTextState.

I change the parameter to a kv::core::MailTextStateOf so that InvoiceMailBodyOf can ask for the state of the text it holds, including the text's source. Precomputing one string cannot do that, because the right state depends on the source read from the mark. Callers of DirectMailBody need a look, since they must now pass a state function in place of a string. The header comment is updated to match. A test should pin down two cases. Changing any note of a multi-note document makes the stored text count as stale. A text marked by the older amounts-only scheme is still held as current while those amounts are unchanged.